Screen-reader names and descriptions for the plotter window are kept apart from the table that lays out its controls, and are applied afterwards in one separate pass. A control can therefore be added or renamed in one place and be left without a spoken name in the other. The accessibility test also has to repeat every control of every window by hand. Each control's spoken name and description should be defined in the same place as its position, text and tab order, so that no focusable control ends up unnamed. The window must look and behave exactly as it does now.

Today `PlotterWindow::build` declares its own local `Control` struct and a static `kControls` table. Each entry holds a name, a kind (Caption, Readout, Button, Box), text, a twips rectangle, an alignment and a tab index. The loop creates a `FittingLabel`, a button or a box from each entry and files it in `focusOrder`. The plot picture sits outside the table: it is built by hand as "Picture1" at twips 1440, 120, 5169, 5876 and put into the focus order at 18. At the end, `nameControls(this)` sweeps the finished window and attaches the accessible names. I believe it looks them up by object name somewhere else, which is why the test keeps its own long list of every control's role, name and description.

The trouble is that two places describe the same control. One has geometry and tab order, the other has what a screen reader says. Nothing ties them together, so a renamed `objectName` or a new box silently loses its spoken name. I want the plotter's control table in a header of its own, with each row also carrying `accessibleName` and `accessibleDescription`. The build loop then calls `describeControl` on each widget as it is made. The launcher, help and calculator windows are moving the same way. With that done, `nameControls` is no longer needed here, and the test can check a general rule instead of a copied list.

I am folding the picture into the table as a new `Picture` kind rather than leaving it as a hand-made exception. An exception would be exactly the kind of control that misses its description. The picture row has to keep the name "Picture1", the same rectangle and the same tab index, so the focus chain built from `focusOrder` does not change. After the loop I fetch it back with `findChild<PlotPicture *>("Picture1")` and give it its tooltip, `clear()`, signal connections and `m_picture` as before. That lookup depends on the table's spelling of the name; if the name drifts, the pointer comes back null, so a test should catch it. Since the kind enum now lives on `PlotterControl`, I pull it in with `using enum PlotterControl::Kind` so the switch reads as before. The alignment comparison is spelled as `PlotterControl::Centre`.

Ordering needs care. `m_boxDescriptions` is filled from each box's `accessibleDescription()` near the end of `build`. It must still see the description the table set, and it does, because `describeControl` runs when the widget is created. The tooltip on `m_boxes[0]` and the box font fitting are untouched. I also need to check that `describeControl` sets only the name and description and has nothing else that `nameControls` used to do for this window, such as a role or the window's own name. Anything like that has to live somewhere else now.

I considered keeping `nameControls` and just feeding it from the new table. That would still be a second pass that can be forgotten, and it would still hang on object-name matching. Setting the names in the loop removes both problems.

The test should no longer list every control. It should walk each window and require that every control a user can press, type into or focus has a non-empty name of its own. It should require distinct names and the right role. A few spot checks should pin down whole readings: a window title, a symbol's name, text that comes from a tooltip, from the table and from the window's state. For the plotter, I also want a check that "Picture1" exists, has its name, and keeps its place in the tab order.